The benchmark and profiling driver hands the competência to each report and to the import in whatever string shape that routine used to expect. Some get "AAAAMM", some "AAAA/MM", some a helper's month/year text, and the filters and the estatísticas search also take a search-mode tag. The library routines now take one competência value instead of loose strings and modes, so this driver has to follow. Every report and the import should receive the same month the driver was given, with counts and import behaviour unchanged. That keeps the timings comparable across runs.

Today the driver takes a competência `c` as "AAAAMM" and reshapes it per caller. The two CNES reports build a `FiltroCnes` with `TipoPesquisaCnes::Competencia` and the raw string. `GeraPacienteDia` gets "AAAA/MM" spliced from substrings. The fonte, importadas, recebidas and estatísticas calls go through `mesAno(c)`, which probably yields the screen's "MM/AAAA" form. Estatísticas also passes `BuscaEstatistica::PorCompetencia`. For the import, `OpcoesImportacao` gets `textoCompetencia` as "MM/AAAA" and `competencia` as the raw string. Each of these encodings is gone from the library, because its routines now take a `Competencia`.

For the reports I build the value once per call with `Competencia::deAAAAMM(c)`, since "AAAAMM" is what the driver holds. `FiltroCnes` becomes just the CNES plus the competência. Estatísticas no longer needs a mode tag, because passing a competência is the by-competência search. I could have kept `mesAno` and parsed its output with `deMMBarraAAAA`, but a round trip through text would only add a place to get the month and year swapped. After this, `mesAno` may have no callers left in this file; that still needs a look before deciding whether it goes.

The import is the one place I deliberately keep two routes. `op.competencia` is built with `deMMBarraAAAA` from the same "MM/AAAA" text the old `textoCompetencia` carried, so it enters the way a typed competência does. `op.localizada` is built with `deAAAAMM(cmpt)`, matching the old raw field. Both should denote the same month. I keep the split so the import path sees what it did before rather than assuming the two readings are interchangeable. The `doCampo` tests probably show why: a short text like "00/001 " is read by position and refused for its 00 month, so parsing quirks exist. Here `cmpt` is always six digits, so both builders should agree.

A check should pin down that each report's row count for a fixed competência matches what the driver reported before the switch. It should also show that an import driven by the two-field options loads the same rows. A small assertion that `op.competencia` and `op.localizada` give the same `aaaamm()` would catch a swapped substring early.